When someone talks on voice in a room, the member list gives no sign of who it is. The talk bar names the speaker, but the row in the member list looks the same as everyone else's. The member list should show the talking member with the talking picture. It should also tint that row with the voice highlight colour the user has chosen in preferences, and show no tint when the highlight is turned off. An idle member who talks should keep the idle picture.

Today TRoomMembers::IconSlot builds its look from IsOnVoice, IsVoiceBlocked, HasCam and the user's idle flag. Nothing there knows who is talking, and data() has no Qt::BackgroundRole case, so rows never get a background. I'm adding two hooks next to the existing ones. IsTalking feeds a talking field into the icon look. TalkingHighlight returns an optional colour, which the BackgroundRole case uses only when the member is talking and a colour is present. Keeping these as injected functions follows how the model already reaches voice state, and the model stays testable without a voice client. The binding will point IsTalking at the voice object's notion of the shown speaker, matched against the name without regard to case. TalkingHighlight will read the prefs' highlight on/off flag and colour. The voice side must ask for a repaint whenever the speaker stops or voice turns off, or the picture stays on a stale row.

The test pins the behaviour through the model alone. With three members on voice and carol idle, a plain member gets slot 2 and the talking bob gets slot 7 with the exact grey highlight, while alice has no background. When carol talks instead, bob drops back to slot 2 and carol shows slot 5. That is the idle picture winning over talking, though she still gets the highlight. Once the highlight is reset, her background becomes invalid.